Two tests each carry their own identical copies of a helper that reads a file into bytes and one that maps every file under a directory, by relative path, to its contents. The copies can drift apart, and a third test would have to add yet another. The helpers should live in one place that both tests use, and the tests' behaviour should not change.

The install test and the demo data test both define readAll, which opens a file read-only and returns its bytes or an empty QByteArray if it can't be opened. They both also define contents, which walks a directory recursively with QDirIterator over QDir::Files and keys each file's bytes by its path relative to that directory. The bodies are the same in both files. I want one definition in a small shared test header in a filetree namespace. Each test includes it and pulls the two names in with using-declarations, so the call sites stay as they are. The install test's entries helper is used only in that file, so it stays in its anonymous namespace.

The shared code has to keep the current semantics exactly. An unreadable file still gives empty bytes, not a failure. Only regular files are listed, including those in subdirectories, and keys stay relative to the root. The test targets probably need the header's directory on their include path, which still needs a check. Nothing new needs testing. The existing comparisons of installed and bundled trees should pass unchanged, and that shows the shared helpers behave like the copies they replace.